Filter strings whose description already ends in a parenthesised pattern, such as "zip Files (*.zip)|*.zip" or a bare "Files (*.*)", come out of toNameFilters with the pattern doubled, as in "zip Files (*.zip) (*.zip)". The dialog then shows a cluttered filter label. Each entry should carry exactly one pattern list, and an all-files pattern should still mean "*".

Right now toNameFilters splits the filter on '|' and takes each even part as the description and the next part as the pattern. An empty or "*.*" pattern becomes "*", and semicolons become spaces. It then always writes "description (pattern)". The description is only trimmed, so any "(…)" the caller already put in it stays, and a second group is appended after it. For "Files (*.*)" with no pattern part, the label ends up holding both "(*.*)" and "(*)". The comment I'm adding notes why "*.*" has to become "*": Qt reads the patterns from the parentheses, and "*.*" would leave out names without a dot.

I'll drop a single trailing parenthesised group, and the whitespace around it, from the description before composing the entry. I'll use a static QRegularExpression anchored at the end, so parentheses in the middle of a description stay. I'll keep the explicit pattern part as the one that counts, rather than pulling patterns out of the description, because the pair form already states it. If stripping leaves the description empty, for example when it was only "(*.*)", it falls back to "Files". Tests should pin these down: "Files (*.*)  " becomes "Files (*)", "zip Files (*.zip)|*.zip" becomes "zip Files (*.zip)", "folder" becomes "folder (*)", and "Icons|*.ico|All|*.*" still gives two entries.